Typing a '½' into a subject line's hours or sessions while a whole-hour timetable is in memory switches the document to half hours, but only the mode flag changes. The period tables stay in whole hours and the timetable's session records stay in the old unit. Saving then writes whole-hour records under a half-hour header. The switch should act as it does from the general parameters' OK: the mode, the period tables and the records all change together. The other lessons should keep their clock times, and this should survive a save and reopen.

Today ValidarLinea sets MediasHoras = 1 by itself when CarMedia appears in a line's NHORAS, SESI or SESICON. Nothing else follows that flag. FranjasMarco is not split, and the timetable's records are not rebuilt with their placement carried over. Until something later rebuilds the views, the mode and the records disagree, and a save or a run reads the records in the wrong unit. The parameters dialog already avoids this by rebuilding the sessions in the new unit. The shell side is gaining FijarMediasHoras, which splits the hours with PartirHoras, rebuilds the sessions and recalculates the period minutes. It returns false and changes nothing when the rebuild fails.

I will stop setting the flag inside ValidarLinea and add a small helper, MediasHorasDeLineas. When the mode is off and ComprobarMediasHoras() returns 1 (I read that as some line needing half hours, but its exact test is worth a look), it calls shell::FijarMediasHoras(true). The switch has to happen before the lines are checked, so the context and the checks see the new unit. It should also happen once, not per line inside the validation loop while a ContextoLineas is live. So I call the helper at the entry points: ValidarLineaAsig, RevisarLineaAsig, and ValidarLineasAsig before ConstruirContexto. If the rebuild fails, the mode stays whole hours, in agreement with the records, rather than being forced on alone. The helper only ever turns half hours on; switching off stays with the parameters.

The test turns validation on itself, since its fixture keeps it off, and sets one line's SESI to "1½1½". It then runs ValidarLineasAsig and expects MediasHoras to be 1, the records to be whole again (Entero), and every other lesson to keep its clock time. After a save and reopen, the same must hold.